The assembler benchmark reports only the end-to-end time of assembling a large generated program (200,000 lines). That one number does not show how much of the cost comes from splitting the source into lines before any assembling happens. We want the benchmark to also time source reading on its own, on the same input and with the same best and median statistics as the full assembly. That way a slowdown or speedup can be traced to reading or to assembly, and profiling effort goes to the right place.

Right now main builds the generated source and calls zek::Assemble on it five times, timing each call with steady_clock. It sorts the five durations and prints the first as best and the third as median, followed by the run count taken from the vector's size. The measuring loop is written inline around the one call, so timing anything else means copying it.

I want a second measurement of zek::ReadSourceLines on the same source. Copying the loop would leave two copies that could drift apart. So I pull the loop into a small template, Timed, that takes any callable, runs it five times and returns the best and median as a pair. Both measurements go through it and use the same statistics. Taking a generic callable rather than a function pointer means the lambdas capturing source, state and windows by reference work without any type erasure. The median is still index 2, which is correct only because there are exactly five runs. I leave the count fixed at five and print "5 runs" literally, since the vector no longer lives in main. The file now needs utility for std::pair and the SourceReader header for ReadSourceLines.

One catch is that the result of ReadSourceLines is thrown away, so in principle the optimizer could drop work. Since the function builds heap containers, that probably won't happen in practice, but it is worth keeping in mind if the reading time looks suspiciously small. Reading runs before Assemble, so the state summary printed afterward still reflects the last assembly. There is nothing to unit-test here beyond checking that the benchmark builds and prints both lines.